Loading a roll can only start from a document that is already entirely in memory. When the lines would take more memory than allowed, the user gets the same "Fehler beim Laden der Datei!" as for a damaged file, which hides the real reason. Lines should be readable straight from any byte source with a limit chosen by the caller, and an oversized file should be reported as too big. Also, writing even a tiny roll as RTF reserves a full piece-sized buffer, which wastes memory for nothing.

Today `ZeilenAusDatei` wraps the bytes in a `Speicherquelle`, collects lines into a `Zeilensammlung` limited by `Lesespeichergrenze()`, and throws `Fehler(Fehlertexte::FehlerBeimLaden)` whenever `zeilenLesen` returns anything but `Lesestand::Gelesen`. That merges `ZuGross` and `Unlesbar` into one message. I will move the work into a function that takes any `Bytequelle` and an explicit `speichergrenze`. It will switch over the three `Lesestand` values and throw `Ursachenfehler(Fehlertexte::dateiZuGross(QString()))` for `ZuGross`, and let `Unlesbar` fall through to the old load error. `ZeilenAusDatei` then becomes a thin call with `Lesespeichergrenze()`. The header needs the include that declares `Bytequelle`, and its comment must describe both errors. The file name is empty here, so the message has a double space. Callers that know the name probably should supply it. Callers of `ZeilenAusDatei` now see a different exception type for oversized content, so I still need to check that they catch it.

In `rtfErzeugen` the buffer always reserves `Stueck + 1024`. Instead I will estimate the document: `sizeof rtfKopf + sizeof rtfEnde`, plus each line's length plus 8. I stop counting once the total passes `Stueck`, so a huge roll is not scanned twice, and I reserve `std::min(groesse, Stueck) + 1024`. This is only a reservation hint. Lines with many escaped characters can exceed it, and the buffer simply grows. The output itself does not change.

Tests should pin down that a truncated RTF still gives the load error, that content over a small `speichergrenze` gives the too-big error, and that the RTF of small and multi-piece rolls is byte-for-byte unchanged.